Several parts of the program each carry their own small routine for making a folder path end in exactly one separator, and these copies disagree on empty input, forward slashes and absolute paths. Folder paths should come out the same way everywhere, including a file dropped at a drive or filesystem root.

Today this file defines its own WithSeparator, which converts to native separators and appends one unless the path already ends in one, so even an empty string becomes a lone separator. The command-line code has another copy that also makes the path absolute. The job code has one that leaves empty text empty and accepts '/'. The save-root and list-job code repeat the same logic inline. I am replacing all of them with one shared helper. The command-line caller now makes its path absolute itself before calling the helper. The public declaration goes out of this file's header.

The risk in this file is DroppedSaveFolder. For a dropped file it cuts the path at the last separator with left(lastSeparator). For a file directly under the root, such as "/x.txt", that leaves an empty string. It only worked because the local helper turned empty into a separator. The shared helper probably keeps empty input empty, as CleanFolderPart expects. So I keep the separator itself with left(lastSeparator + 1). Then a root stays "/" or "C:\", and deeper folders still end in a single separator.

Tests should cover:
- a dropped file at the root
- a file in a nested folder
- a dotted folder name with no file
- a path that already ends in a separator

In every case the result should have exactly one trailing native separator.